Anyone can keep guessing a member's password, because a failed log-in leaves no trace and the next try is answered just the same. Repeated failed log-ins for a nick should be held back, taking the caller's address into account, without telling a guesser that a block is what stopped them.

Today `AccountHandlers::LogIn` validates the nick and password fields, asks `passwords_.Check`, and answers "no" on a mismatch. Nothing remembers that a try failed, so guessing is unlimited. I want a log-in guard that the handlers hold by reference, the same way they hold `store_` and `passwords_`. `ClubService` owns it and builds it from an injectable clock, which defaults to the steady clock, so tests can move time. I am keeping it out of `Passwords` because the rating handlers also use `Passwords`, and only log-in should be limited.

`LogIn` gains a `client` string_view, which is empty when the caller has no address. `ClubService::Account` forwards it, and a one-argument overload passes "" so existing callers still build. Whether the real callers supply an address still needs a look. A blocked attempt must return the same "no" as a wrong password. Only a real password mismatch counts as a failure; malformed fields do not. Tests with a fake clock should pin down three things: the correct password is refused after enough failures, it is accepted again once time passes, and a successful log-in before the limit is unaffected.